The Talvor base station tests check its catalogue, address stamping, the radio and gate dialogs, rows, tree and both images. None of them writes a configured station to a reader and looks at what arrives. So nothing guards the real write path: the station's frames, the defaults frame for the attached gun, or the gate group being sent whole. I want a test that plugs the station into the simulated reader and writes it. The test should check the exact frames received, with no garbled chunks and no message boxes.

This file exercises CTalvorBaseStation entirely in memory. It covers the catalogue over the station's and the gun's releases, stamping, dialogs, the data-format change test, rows, the tree dump and both images. None of it pushes a write through the transfer layer. The project has a simulated reader fixture, which I'm pulling in from tests/link/SimReaderFixture.h. It offers Plug, Core().Received() and Core().GarbledChunks(), so I can drive a real WriteWizard write and inspect the bytes.

I'll add a small TalvorBaseStationWrite fixture that derives from SimReaderFixture. It goes in an anonymous namespace, next to the existing TalvorBaseStation tests rather than in a separate file. The profile gives the station the identity "ZR TALVOR 3.00" and the gun "TALVOR 3.10", so that both sides answer. I set cradleAddress to 7, cradleAddressStamping to 1 and cradleOrVeyraGate to 2, then call Write() and require it to return 1.

The assertions pin down the behaviour I care about:
- "$+RX0$-\r" must appear, so the gun's defaults go out too, not just the station's.
- "$+RC0007$-\r" carries the address padded to four digits.
- "$+RA2RS0001RT0001$-\r" shows the gate group going out whole in one frame, not split or partial.
- "$+RU1$-\r" carries the stamping flag.

I match with find rather than exact order, so unrelated frames can shift without breaking the test. Zero garbled chunks and zero boxes catch framing errors and any error dialog popping up.

The station's own fixture helper, Station(), probably still needs checking to confirm it composes with Plug. If the gun identity isn't honoured by the simulator, the RX0 expectation will say so.